The period panel shows each area's figures but no overall line, so users add the columns themselves, both on screen and in the exported CSV. Nor does it say how IRS and IREDC moved against the previous period or the same period a year before. The IRS and IREDC bar charts always list the areas by name, whatever column the grid is sorted by. An area with no subscribers quietly distorts them. We want a totals row that stays last under any sort and is also exported. We want each ratio's changes shown beside it. The bars should follow the grid's order, leave out and name areas without subscribers, and name a bar's area when the mouse is over it.

Today the period grid's model holds only the area rows, and the tests expect exactly that. The areas check lists APUCARANA, COLATINA, COLOMBO and CURITIBA. The sort check walks every row and compares IRS with the row before it. The CSV export check expects five lines. The bar charts are built once in buildControls from periodModel->rows(), so they come in the model's name order and ignore the grid's sort indicator. The proxy is a plain QSortFilterProxyModel, so any extra row I add would be sorted in among the areas.

The totals belong in the model as one more row after the areas, not as a separate widget, because the export and the grid then get them for free. That forces two things. First, the sort proxy has to keep the total last whatever column and direction the user picks, so I need a proxy that knows which source row is the total. Second, anything that reads rows for the charts has to skip it. So the bars come from the proxy's order with the total filtered out. On every sort change the charts are rebuilt from that list, and the view's old chart is deleted once it is replaced. I could try to reorder the bar sets in place, but rebuilding through panelCharts::perArea keeps one code path for the first draw and for every sort after it.

For the comparison columns, the model appends them after its existing columns. That way the Column enum positions stay valid for the code and tests that use them. The header then moves each ratio's two change sections right after its target column. The grid reads "IRS (%)", "IRS: meta 2%", "IRS: var. anterior", "IRS: var. 1 ano", then the same four for IREDC. The test has to find cells through the header's visual-to-logical mapping, not fixed indices, because the logical columns are out of visual order.

There are several edge cases. An area with zero subscribers has no ratio, so it must drop out of the bars, and a label names it ("Sem assinantes: CURITIBA"). It still stays in the grid, so the test checks four areas plus Total in the grid and the list without CURITIBA on both axes. A period with no data a year earlier shows "—", with a tooltip naming the missing start date. For the direction colour, higher IRS is worse, so a rise must take the same foreground as "Acima" and a fall must not. The shown change has to come from values already rounded to two decimals. Otherwise the arrow text could disagree with the two numbers a user sees. It is formatted in the system locale without group separators.

Beyond the model and form, the existing tests in this file need adjusting. The areas list ends with "Total". The IRS sort check asserts that Total is still last and stops comparing one row early. The CSV check expects six lines, the last beginning "Total;01/01/2024;31/01/2024;". The data-level tests elsewhere check the total's sums and the "N de M acima" wording, so here I only pin the placement.

I am adding two tests. One selects February 2024, where COLOMBO is alone. It compares the header order, the "var. anterior" text, colour and tooltip against January's IRS read straight from the server, and the empty year-before cell. The other zeroes CURITIBA's subscribers and checks the note. Under three different sorts, one of them descending by name, it checks that both charts' category axes match the grid minus Total and CURITIBA. It then hovers the middle of the first bar and waits for the tooltip "area: irs%".